When a buffer is allocated, its bound is currently taken from the length the driver writes back into the pin record, not from the size the caller asked for. If the driver reports a larger length, a received block longer than the real allocation is accepted instead of being reported as an overflow. The bound should always be the allocated size.

Today qel_alloc copies pin.length into buffer->size after the pin call, and every later bounds check on blocks landing in that buffer trusts that field. The pin record is filled in by the driver, so its length can disagree with what we actually allocated. A reply claiming 1 MiB for a 4096-byte buffer would let a 4097-byte block through. The size argument passed to qel_alloc is the only length we know is backed by memory, so buffer->size should come from it, cast to uint32_t. I keep pin.index because the driver is the one assigning the index. Rejecting a mismatched reply is another option, but it is stricter than needed, and simply ignoring the reported length is enough.

The test should stub TREL_PIN_BUF so the record comes back with length 1u << 20 and index 7. It then allocates 4096 bytes and queues the buffer. Next it posts an image leader and a trailer that declares 4097 bytes. The first qel_poll_recv should return QEL_EAGAIN and the second QEL_ENOMEM, which shows that one byte past the allocation counts as an overflow. The leader and trailer builders need to be included from the descriptors support header.